When a new window is nearly as large as the area it opens in (exactly its size, or smaller by less than one cascade step), it is not set off from the windows already there. It probably lands on top of one of them and hides it. Such windows should cascade as well, like oversized ones do.

CascadedFrom has two rules for whether a candidate top-left is usable. If the window can fit inside the area, the rule is that the whole rectangle at that point must lie within the area. Otherwise, in the fitsNowhere case, it is enough that the point is less than half the area's width and height from the area's top-left corner. Today fitsNowhere is set only when the window is strictly wider or taller than the area. A window of exactly the area's size, or one less than a step smaller, passes that test. It then falls under the strict containment rule, and every position off the area's top-left fails it. The search probably ends up reusing a taken spot instead of moving on.

I want the fallback to apply whenever the window would not stay inside the area after one cascade step. So fitsNowhere should test whether a rectangle of the window's size, placed at area.topLeft() plus (step, step), is contained in the area. A comparison of sizes alone does not catch this. Oversized windows still take the fallback, because the shifted rectangle cannot fit. Windows with at least a step of slack on both axes keep the strict rule, so nothing changes for them. The comment should say "about as large" to match. A test should open two windows, each the area's size or a few pixels smaller, and check that they get different top-left points with the title bar still well within the area.